When a handle is closed, the library always cancels the port, even when no calls are in flight. That stops a TLS session from sending close_notify before the socket shuts. There is a worse case when a stale channel is retired because the system has reused its handle number: the cancel shuts down a socket that now belongs to another port. Closing should cancel only when calls are in flight, and should never touch a handle the library no longer owns.

Today `Channel::cancel()` takes no arguments. `drain_slot` calls it every time. `NetworkChannel` overrides it to run `socket_shutdown(handle())`. That causes two problems. On a plain close with no exchanges running, the shutdown happens before `close()`, so a TLS session cannot end properly. In `remember_channel`, a retired stale channel's number already belongs to the new channel, so shutting down "its" handle hits someone else's socket.

I'll give `cancel` a `bool owns_handle` parameter. The default implementation stays a no-op, and it uses `(void)` on the parameter so it doesn't warn. `drain_slot` will take the flag and call `cancel` only while `slot.state` is nonzero. `take_channel` passes true and the retired path passes false. With false, `NetworkChannel` leaves the socket alone, and the stale calls end by their own time limits. The interface comment has to say "at most once" and explain the flag.

Every other `Channel` override probably needs the new signature too; that still needs a look. Tests should check three things. A close with nothing in flight does no shutdown. A close with an exchange waiting wakes it with FFFF. A reused number leaves the new socket untouched.